The platform file layer can only open a file for writing by creating it when it is missing and emptying it when it is not (unless it is opened exclusively or for appending). Some work needs to rewrite a file that must already exist, in place, without creating a stray one or losing its contents before the new bytes are ready. The same work also needs to keep a file's owner, group and permissions, cut a file to a given length, make sure bytes and folder entries have reached the disk, and get a private temporary folder.

Today open_write always sets O_WRONLY | O_CREAT, then adds O_EXCL for exclusive or O_TRUNC unless append is set. There is no way to say "open this file only if it is there, and leave what it holds alone". Append comes closest, but O_APPEND sends every write to the end, which is wrong for rewriting from the start. So I am adding an existing option to WriteOptions. When it is set, open_write skips O_CREAT, and with it O_EXCL and O_TRUNC, so a missing file gives ENOENT and an existing one opens untouched. Append and follow_links still apply on top of it, as before. If exclusive is also set, it has no effect, because O_EXCL means nothing without O_CREAT. I'll leave that as the behaviour rather than treat it as an error.

Rewriting in place also means the caller must be able to shorten the file after writing less than it held. truncate_file wraps ftruncate, and sync_file wraps fsync. Both retry on EINTR the way the rest of the file handles interrupted calls. sync_folder opens the folder with O_RDONLY | O_DIRECTORY through open_fd and fsyncs it, so that a rename or a new entry lasts. An empty path, which is what parent_path gives for a bare file name, stands for ".".

For replacing a file while keeping it as it was, file_owner reads uid, gid and the 07777 permission bits by path with stat, so links are followed. set_file_owner applies the owner and group to an open descriptor with fchown, next to the existing set_file_mode. make_temp_folder uses mkdtemp under temp_directory_path rather than building a name with std::filesystem and creating it. mkdtemp picks a unique name and creates the folder with mode 0700 in one step. It needs <cstdlib>.

Tests should pin down the following. An existing-only open of a missing file fails with ENOENT. An existing-only open keeps the contents, and writing from offset 0 overwrites them. truncate_file leaves exactly the given size. file_owner's mode matches what set_file_mode set. sync_folder accepts an empty path. make_temp_folder returns a folder whose name starts with the prefix and whose mode is 0700.